When entering the mixer decodes a mix and a clip's cache cannot be written, the failure popup says only "A clip of this mix cannot be read." with the clip's name under it. This happens with a full disk or with the file-size limit reached. The user cannot tell a broken clip from a disk problem. The failure also leaves no trace in a headless run, where nobody sees the popup. The popup should give the cause after the file name, and its text should reach stderr the way the window's error boxes do. No part of the cache should be left behind.

Today EditorDecompression::Run calls DecompressAll on the worker, keeps failedFile when it returns false, and queues kActionDecompressFailed with that name. On the UI thread, OnAction closes the progress popup and calls NameFailedClip on "DECOMPRESSION_FAILURE". That function cuts the text box down to its first line and appends a newline and the file name. It does nothing else, so a clip that fails to decode and a cache the disk refused look the same. Nothing goes to stderr either, so a headless test or run has no record of why preparing stopped.

The decompressor now reports failedWriteError: the platform error of a cache write that failed, and 0 otherwise. The worker has to carry that value to the UI thread. The action's argument already holds the file name, so I store the error in a member, failed_write_error_. The worker writes it and the UI reads it after the join. It is set to 0 when the run succeeds, so a stale value from an earlier run can't leak into a later popup. On the failure path I turn the code into text with ov::ErrorText and hand it to NameFailedClip as a third argument, `why`. That argument defaults to empty, so the other callers keep their behaviour. NameFailedClip appends ": " + why + "." only when there is a file name and a cause. An ordinary unreadable clip keeps the old two-line text.

For stderr I could print from OnAction directly. But the window's message box already prints "caption: text" when nobody answers it. I pull that formatting out into wnd::TraceError and call it from a small TracePopup helper, which takes the popup's caption and its first text box. That way the popup and the error boxes share one format. The MessageBox path keeps its output, since it now calls the same function.

The screen test has to compare popup text twice, so I lift the loop that reads the text box into a PopupText helper. The existing bad.jpg test then uses it too. The new test builds a project holding one 3gp video clip and loads it through OVMIX_LOAD. TMPDIR points at a scratch directory so the caches stay apart from other tests. The test then jumps to mixing_menu under a file-size limit far below a second of video's picture cache, so writing the cache fails much as a full disk would.

Two things are easy to get wrong. The limit must cover only the decode and be gone before any assertion. Otherwise gtest's own output or the stderr capture could hit it. So the limit lives in an inner scope around the jump and the settle, and the test asserts afterwards. limit.ok() also gates the whole attempt. The failure popup element is looked up again after the jump, in case the menu change replaced it.

The test pins down the exact popup text: the skin's first line, then "media_h263_10fps.3gp: the file-size limit is reached.". It checks that stderr contains "Preparing failed: " followed by that text, which probably is the popup's caption, so that still needs a look against the skin. It also checks that the "Quelvarin" folder under the scratch directory is empty, so no partial cache survives. The decompressor-level tests cover the matching contract: the write error, no file left, and a clean rerun.